Today the program ends by calling a process exit from deep inside the run. Nothing on the way out gets cleaned up, and a test cannot see a run end without its own process ending. Any end of the run, whether a normal exit or a stop, should come back to the main program. There the exit code should be settled and cleanup should happen, so the code can be returned from the entry point.

Right now MainProgram takes no arguments and returns nothing. It sets denormal flushing, calls INITUNITS and link_modules, processes the command line, and then loops on the output options menu. The way out is zeviewexit, which flushes the units and calls std::exit. So destructors never run, a script object never gets torn down, and a test that reaches a stop kills its runner. I am making zeviewexit throw core::RunStop(code) instead. MainProgram then becomes int MainProgram(int argc, char** argv) and wraps everything in a try that catches anything and returns core::exit_code_of_stop(). That helper also needs to map non-stop failures to a code. The new ERR_NO_MEMORY and ERR_INTERNAL messages suggest it probably reports bad_alloc and other exceptions. The command line is stored through core::set_command_line, and the CommandScript is declared before the try. That way it lives in main's scope, is passed to ProcessCommandLine, and is destroyed on every path.

Unwinding brings one edge case. A destructor that calls something able to stop must not run that call while another stop is already unwinding. The ListReset in ReadInputEcho now skips the reset when std::uncaught_exceptions() is nonzero and is declared noexcept(false). Other cleanup guards like it still need checking. Tests should pin down the code a stop carries and the console text written before it, using run_to_stop and read_to_stop.